The CLI tests hardcode the version string "v0.0.0.1" in the expected --version output. Every version bump will break them. They also name the UTF-8 stream converter without its namespace, which stops compiling once the converter library lives in a namespace. The tests should follow the real version and compile against the namespaced code.

Right now the --version check compares the output with the literal "zimbrots-convert v0.0.0.1\n". The helper that works out the expected size of a truncated file builds a bare Utf8StreamConverter. The converter code is moving into the zimbrots namespace: the converter program now writes zimbrots::Utf8StreamConverter, and another test file adds using namespace zimbrots. The window test likewise stops hardcoding the version in the title check and uses ZIMBROTS_VERSION_TEXT. So the version text should come from that one macro, with the literal "zimbrots-convert " pasted in front of it. That way the test tracks whatever the build defines.

For the converter I will qualify this single use instead of adding a using-directive. That keeps the file's other names unambiguous. I still need to check that this test file gets ZIMBROTS_VERSION_TEXT through an include or a compile definition, or it will not build. The test should pin the exact output: program name, a space, the version text and a newline. It should also keep the exit status at 0.